When a diary is opened, the Paste command's enabled state is refreshed right away. That refresh queries the system clipboard, which may block while waiting on whatever program owns the clipboard. The diary window can then appear late or hang before its first paint. Opening a diary should put the window on screen first, and the Paste state should settle shortly afterwards.

Right now EditCommands connects DiaryGlobals::commandStateChanged straight to updatePaste. Every state change, including the one fired when a diary is opened, queries the clipboard synchronously. Asking the clipboard can stall on the program that owns it, so opening a diary can freeze the UI before the window has painted. I only want to defer the state that means "diary just opened", which I take to be state 1. Other transitions, such as closing, still update Paste immediately so the command never stays enabled when it shouldn't. For the deferral I'll use the existing RunAfterFirstPaint helper from window/AfterFirstPaint.h instead of a QTimer::singleShot. A fixed delay doesn't actually guarantee the window is visible, and that helper is tied to the first paint of frmMain.

The deferred callback can run after EditCommands is destroyed, so it captures a QPointer and does nothing if the object is gone. The clipboard dataChanged connection and the call to updatePaste in the constructor stay as they are. I still need to check how RunAfterFirstPaint behaves when the window has already painted. It probably runs the callback at once or on the next event-loop turn, and either works here. A test should check three things: Paste is not evaluated before the first paint when the state is 1, it is evaluated afterwards, and other states still update synchronously.